Function names across the command-line tools and their helpers mix two styles. The command entry points and parsers here are lowerCamelCase (runLha, parseLha, parseMethod), and so are the fileutil helpers and the prompt methods, while much of the codebase already uses UpperCamelCase (UsageError, LhaCommand, Compress). The mix makes names harder to guess and reviews noisier. Free functions and methods should follow one UpperCamelCase convention throughout. The behaviour of every command must stay exactly the same.

This file defines the lha command. parseMethod maps "lh0", "lh1" and "lh5" to a method and throws invalid_argument for anything else. parseLha builds LhaOptions and checks --level. runLha catches that invalid_argument and reports it through UsageError, checks that non-mask input files exist before adding, and checks that the archive exists before x or t. LhaCommand wires runLha into the CliCommand. These names sit next to UsageError and LhaCommand, which already start with a capital, and the fileutil calls also use lowerCamelCase. The project is moving free functions and methods to one UpperCamelCase style, and this file should follow.

The rename is mechanical. ParseMethod, ParseLha and RunLha replace the old names. The c.run assignment has to point at RunLha. The two fileutil::fileExists calls become fileutil::FileExists, which only works because the helper is renamed project-wide. The seg command, the backup and restore code and the tests get the same treatment in step, including MakeTempDirectory, RemoveTree, MakeDirectories and the prompt Message and BrowseFolder methods. I still need a look at whether old names are referenced elsewhere, such as headers declaring these helpers or overrides of AutoPrompts methods. A missed override keeps compiling if it lacks the override keyword but silently stops being called, so it is worth grepping. Keeping aliases under the old names would drag out the inconsistency, so I am doing a straight rename.

Nothing else changes: the error strings, exit codes 1 and 2, and the wildcard check on find_first_of("*?") stay as they are. The existing CLI tests should pass unchanged, in particular the unknown-method usage error, --level validation, and the "Cannot open file" paths. The main risk is the build, so a full build plus the test run covers it.